The 1PPS watcher only listens to CTS and DSR, and all it reports is how many edges each of those lines has seen. It cannot tell whether a line is currently on or off. It knows nothing about DCD or RI. A port doctor wants to tell the user which modem line the receiver's pulses actually arrive on, and what each line's state and on/off spells are. For that, every modem-line source has to report edge counts for CTS, DSR, DCD and RI plus each line's present state. This applies to real serial ports and to the test device alike.

Right now the real-port source tries TIOCGICOUNT first and returns the cts and dsr counters straight away. Only when that call fails does it fall back to TIOCMGET, counting CTS and DSR edges itself by XORing against last_bits_. wait_change passes TIOCMIWAIT a mask of just CTS and DSR. The test-device source returns the difference of cts and dsr counts from its starting point. So no caller ever learns a line's state, and a pulse on DCD or RI never wakes the watcher.

ModemLineCounts is gaining dcd, ri and a bits field, so both sources have to fill all of them. In the real-port path I move the TIOCMGET read ahead of TIOCGICOUNT. That way the current bits come with every answer, including the icounter one, and a failed TIOCMGET still returns false before anything else happens. The icounter path then maps icount.dcd and icount.rng. The fallback counts changes on TIOCM_CD and TIOCM_RI along with the others and stores bits in changes_. The TIOCMIWAIT mask widens to all four lines so that DCD and RI edges wake the waiter. The test device has no real levels, so its source derives bits from its counts through line_bits: a line is on after an odd number of edges. It has to use seen_ for this, not the difference from start_, to match the header's statement that every line starts off.

A test should raise edges on DSR, and on DCD or RI, through com_test_device_raise_edge. It should check that the watcher wakes and that the counts and on/off state come out right for each line. The port doctor's test that sees pulses on DSR while 1PPS is set to CTS exercises this end to end.